While the desktop is covered and a Kestrum dialog is waiting for an answer, clicking, double-clicking or using window-manager bindings on the cover can bury the dialog, or roll it up to its title bar. The clock can then stay below the cover. The dialog should stay on top and visible until answered, under every window manager.

The cover's header lets it hold a desktop, list its covers and bring Kestrum's windows back above them. It has no idea which window is the program's main window. Modal dialogs opened with no parent, such as message boxes, the password prompt and the keypad, are owned by nothing. Window managers keep a window's dialogs above that window and raise them together with it. Some, fluxbox for example, raise an unfocused window only if it belongs to the focused window's family. So an ownerless dialog drifts free of the main window, and after the cover is clicked the clock cannot get back above it. I'll add SetMainWindow, kept in a QPointer. On Show, the event filter will give any modal top-level window with no transient parent the main window as its transient parent. It must skip the covers, the main window itself, and any dialog that already has a transient parent. It also needs a QWindow include.

The main form has to call SetMainWindow right after it creates the cover. Separately, mendWindows should treat a shaded window as astray and unshade it, because a rolled-up dialog hides its question. I'm not reparenting the widgets: a QWidget parent would change ownership and lifetime, while a transient parent only gives the window manager the hint it needs. The test should open each dialog in turn, drive clicks, a double click, the other mouse buttons, alt-click and the key bindings at a bare point on the cover, and check each time that the dialog is viewable, on top, and above the cover along with the clock.